The serial port cannot be built or tested by itself today. It must be given a shared link object, and its receive thread writes received bytes into that object's ring. Received bytes should belong to the port itself and be read through it. Tests should also be able to see how many frames were written.

Today SerialPort takes a Link& in its constructor. NewReceiveThread hands that Link to the platform hReceiveThread, which fills RxRing and raises rxPending on the link. So every caller, the bench Program included, has to build and own a Link just so bytes have somewhere to go. I'd rather the port own an RxRing member and expose the ReceivedBytes interface: TakePending, Unread, Next and DropUnread all forward to the ring. The ring outlives each open, so unread bytes carry over from one open to the next, as the header promises. I could pass the ring in from outside, but that would keep the same coupling I want to remove.

Both the Linux and Windows thread constructors change from Link& to RxRing&. The bench harness drops its Link, and other users of link_state probably need a look. I'm also adding a framesWritten_ counter. It goes up in writePort only after the open and null-pointer check passes, before WriteNative runs, so it counts partial writes too. A test should check that bytes the thread stores come out through Next and Unread. It should also check that a write on a closed port or with a null buffer leaves framesWritten unchanged.